When a program catches Ctrl+C itself, as the command-line scan does, the process temp base is never covered by the interrupt cleanup. That cleanup only goes on signals whose handling was still the default when the base was made. A program with its own SIGINT handling cannot pass a final interrupt on to the cleanup, so extracted archive contents can be left on disk. Programs that handle interrupts should be able to hand them to the base cleanup.

Today `CleanUpOnInterrupts` installs a handler for each of `kInterruptSignals`. It does so only when `sigaction` reports `SIG_DFL`, and it leaves the program's own handlers alone. That handler forks `/bin/rm -rf` on `baseForSignal`, waits for it, restores the default, and re-raises. The handler sits in the anonymous namespace, so nothing outside this file can reach it. The CLI's `InterruptStops` sets SIGINT to a flag-setting handler for the length of a scan. So when the base is made during a scan, SIGINT is skipped. When the scan ends, the destructor puts SIG_DFL back. A Ctrl+C after that ends the process without removing the base. There is no hook a program could use to say "now really quit, and clean up".

I don't want to drop the "keep the program's own handlers" rule, because a handler that stops a search must not be overwritten. Instead I move the handler out of the anonymous namespace as `RemoveTempBaseAndDie` and declare it in the header. The comment there says which signals it is installed for and that a program can call it or install it itself. The body stays as it is, and `CleanUpOnInterrupts` installs it by its new name. With no base made, `baseForSignal[0]` is empty, so it only restores the default and re-raises. The CLI's `InterruptStops` goes from the scan command, and its interrupt handling probably moves to a place that chains to this function; that still needs a look. A test should pin that a program-installed SIGINT handler is untouched. It should also check that calling the handler from a forked child removes the base and the child dies by that signal.